A restarted program waits for the single-instance lock to go away, and the old window or lock may outlive that wait, so the restarted program hands over to the dying instance and nothing ends up running. A restart should wait for the exact ending process and then run regardless.

Today RunStartup calls WaitForNoRunningInstance when the command line marks a restart. That polls the lock held by any other instance until none holds it or the timeout runs out, then falls into HandOverToRunningInstance. If the old instance is still holding the lock at that point, the new one signals it and leaves, and both end. On POSIX the pid read from the lock file may also be stale and belong to an unrelated process, which SIGUSR1 would kill. I want the ending instance to leave its own process id in the environment, so the child inherits it. The new process then waits for exactly that pid, not for whatever holds the lock, and never hands over. Environment inheritance is the natural channel because a restart spawns or replaces the image. The mark has to be removed after it is read, otherwise later children would inherit it.

In the header I declare MarkRestartOrigin, TakeRestartOrigin, IsProcessOfThisProgram, WaitForProcessEnd and CurrentProcessId. On POSIX a restart may replace the image and keep the same id, so our own id must count as ended. A pid that is not a process of this program file, including a zombie or a recycled id, also counts as ended. The POSIX side compares /proc exe links. If the mark is still taken by the old instance, the restarted one runs with a failed mark instead of handing over. Tests should cover the self-pid case, the unset environment after taking it, and a stale pid being treated as ended. The Windows implementation still needs a look.